Reading a very large folder into a project keeps the window repainting, but nothing tells the user how far the read has got. It looks stuck. While folders are read, the status bar should show a running count of entries read. Afterwards it should go back to the message it showed before.

Today ProjectAdder counts entries in sinceTick_. It resets that counter to zero every 256 entries and then calls the argument-less onProgress. So the callback knows that work is going on but not how much. MainWindow uses it only to throttle processEvents to once every 100 ms. I'll keep a running total instead, entries_, reset in AddPaths. Tick fires when the total is a multiple of 256 and passes the count along. The callback signature becomes std::function<void(int entries)>, and the header comment needs to say what the argument means. A modulo on a growing total does the same job as a separate tick counter, so one member is enough. The count is per AddPaths call, so it restarts each time the window loops over pendingPaths_.

On the window side, the lambda captures this and calls showMessage with the count inside the existing 100 ms throttle. addPaths saves message_->text() before the read and puts it back afterwards, so the progress text doesn't linger. The paint-count benchmark should also watch the status bar's child widgets. That way repaints from the new message count too, and the test can check that progress updates stay cheap.